When a contour chain row names an element number that the scheme does not contain, the chain-continuation path passes that number straight on to build a stepper, with no range check first. Such chains should instead fall back to the ordinary re-run. The re-run reports the bad element at every point as before, so users keep seeing the familiar diagnostics.

ContinueChain gathers element numbers for a row from graph.Element(row, i) into chain.elements. For each one it calls MakeElementStepper with that number and the chain input for the first element, or the previous output series for the rest. It already returns std::nullopt when no stepper comes back, and I take that nullopt to mean the caller falls back to a full re-run. Nothing, though, checks that the number lies between 1 and context.scheme.ElementCount() before it goes to MakeElementStepper. That function probably indexes the scheme with it, and I still need to look at how it handles an out-of-range number. I would rather not lean on that, so I bail out early. Returning nullopt for any element below 1 or above ElementCount keeps the fast path limited to chains it can really step. The re-run already reports the missing element at every point, so that message stays as users know it.

I could make MakeElementStepper itself reject bad numbers, but other callers might expect it to produce errors there. A local guard is narrower. While here I also brace the whole_run branch around StoreControlPoints in ContinueContourStep. That is only style. A test should build a chain with element 0 and one with ElementCount()+1 and check that continuation returns nullopt. It should also check that the re-run still reports the error at every point.